Calling shader_set_uniform_i or shader_set_uniform_f with no arguments at all makes the runtime go ahead and read a uniform handle that the script never passed. Such a call names no uniform, so it should do nothing: no upload, no batch flush and no error text.

Both F_shader_set_uniform_i and F_shader_set_uniform_f start by calling GR_Batch_Flush and ApplyPendingChange. Then they fill a four-slot double array and, probably, read the uniform handle from args[0] and the values through ReadReals. Nothing checks argc first. When argc is 0, args[0] does not exist, and the function reads past what the caller supplied. It also flushes the batch for no reason.

I'll return at the very top of each function when argc < 1, before the flush, so a call with nothing to read has no side effects. I could raise a runtime error instead, but the existing writer test expects LastErrorText to stay empty. There is no uniform to blame, so a silent no-op fits. Calls with a handle but too many values keep their current handling, and I'll leave the other argc checks in the bodies alone. The test should call both built-ins by name with no arguments. It should then assert that Uploads() is still empty and that the error text is still "".